Computing the ASE of a long multi-span link runs on a single thread, so large links take a long time. Spans should be computed in parallel using the thread count the caller already supplies. Results must stay bit-identical whatever the thread count, and the memory and work checks must cover the parallel case.

Right now compute_ase walks the spans in one loop. For each span it builds the Raman coupling matrix K, propagates the ASE into Rec, and then runs the amplifier and accumulation before moving to the next span. The propagation needs only that span's own fields and the shared per-call arrays, so the spans are independent. The amplifiers and the accumulated outputs depend on span order. I'll split the loop in two. First, a thread pool propagates the spans side by side and writes each span's end ASE into its own slice. Second, a plain loop applies the amplifiers and accumulates in order. That keeps the results bit-for-bit the same as before. Each worker keeps its own scratch buffers (ys, xs, alpha, Rec). The pool has no more threads than spans, and at least one.

The memory check in the reader assumes one span in flight. With several threads, every concurrent span holds its own K, Rec and row sums. So the estimate belongs next to compute_ase, and it should take the thread count. I'll declare a call estimate in the header that returns output bytes, working bytes and operations, so the reader can also check the work limit. Tests should confirm that outputs match exactly for 1, 2 and more threads than spans, and that the estimate grows with the thread count.